The SplitMix64 generator is written out by hand in three places: the noise unit in the host units, the per-group random-state derivation, and the dither noise in the renderer. Each copy has its own name and repeats the golden-ratio increment and the mixing multipliers. The copies have to stay exactly alike, or seeded outputs will drift apart without anyone noticing. I want one shared definition that all three use, with every seeded result coming out bit-for-bit the same as it does now.

In this file, `splitmix` is only the finalizer. It takes a value, does the shift-xor-multiply steps with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and returns the result. The noise unit keeps its own counter. `noiseCalc` adds 0x9E3779B97F4A7C15 before each sample, and `noiseCtor` primes output 0 with `state + 0x9E3779B97F4A7C15`. The other two copies are different: they advance a state held by reference and then mix it, which is the full generator step. So a shared header needs two functions, a pure mixer and a stepping generator, plus the increment as a named constant. I'll call them `mix64`, `splitmix64` and `kGoldenGamma`.

In the noise unit I can't switch to the stepping form. The constructor primes the first sample from `state + gamma` without changing `s->state`, so a stepping call would push the sequence forward by one. Keeping the explicit `s->state += kGoldenGamma` with `mix64` gives the same values as today. The unit's seed multiplier 0x2545F4914F6CDD1D has nothing to do with SplitMix, so it stays a local literal. The same goes for 0xD1B54A32D192ED03 in `derivedState`, although that function's `g` multiplier is the golden gamma and can use the shared constant. The renderer's `tpdf` calls the stepping form twice, just as it does now.

The header has to give `splitmix64` the same add-the-increment-then-mix-the-new-value meaning that `nextRandom` and the old by-reference `splitmix` had. Tests should pin exact values: a seeded noise render's first samples, including the primed first output, a derived RandomState for some g > 0, and dithered output. That way any difference in increment order or constants shows up right away.